The application needs a cancellable download dialog, and today the calling code cannot tell whether a modal was ended by the task finishing or by the person cancelling it. It also cannot tell whether a message box is currently on screen. Both toolkits, Qt and headless, should report these two states so a download can stop when the person cancels. Tests need a way to script a cancel and to act while a message box is open.

Right now RunModal in the Qt toolkit discards the result of dialog->exec() and only clears `running`, so a close by the person and an EndModal from the worker look the same. ShowMessage just returns box.Run() and keeps no record that a box is up. I'll keep a `cancelled` flag on the per-kind Modal record, set under modal_mu_ after exec. It is true only when the dialog was rejected and ended_generation is not equal to generation, so a reject that EndModal itself caused does not count. I'll expose it through a ModalCancelled(kind) override. For message boxes, an atomic counter open_boxes_ is raised around box.Run(), and MessageBoxOpen() reads it. The box runs inside Call on the window thread, but the answer may be asked from other threads, which is why the counter is atomic. A counter rather than a bool allows for nested boxes.

The Toolkit interface needs both pure virtuals and a new ModalKind, kDownload. MakeModal builds a ProgressDialog for it. The headless toolkit has to implement these too, and it needs test hooks for them: one scripts the next RunModal of a kind to end cancelled, the other runs an action while the next message box is open. Tests should check that a scripted cancel sets ModalCancelled, that a normal EndModal does not, and that MessageBoxOpen is true only during the box.